The line-driver code and the helpers it leans on are out of step with the rest of the i2cbus library. They sit in the global namespace, carry T-prefixed type names and use capitalised function names, while newer parts live in namespace i2cbus with lower camel case. The library should read as one consistent namespace and naming style, with callers updated to match and no change in behaviour.

Right now LineDriver and its error type are global. It calls a global PosixLibrarySystem() and a file-local LibraryPath(), and its Lines() hands back a global TLineOperations built with a global SleepMilliseconds. Meanwhile loadLibrary, freeLibrary and LineDriverBinding already live in i2cbus, so the file mixes two styles. I'll wrap the whole file in namespace i2cbus, keep the anonymous namespace nested inside it, and rename LibraryPath to libraryPath and Lines to lines. It then uses posixLibrarySystem and sleepMilliseconds, which move into i2cbus in their own headers and sources. OpenPort keeps its name for now. The existing i2cbus:: qualifiers can stay, since they still resolve inside the namespace.

The ripple is broad. TLineOperations becomes i2cbus::LineOperations, with its Pause member becoming pause. TLineEntry and its Bind, Bound and Unbind become LineEntry with bind, bound and unbind. RunCommand, the simulated bench, the Windows Sleep shim, PlatformLibrarySystem, the link-map probe and the benchmark helpers all need their call sites qualified or renamed. libraryPath's logic must not change: no file means "port.dll", and a path with a parent is used as given. A build of every target is the real test, plus the existing driver tests still passing unchanged.